A script can nest Variant arrays inside one another to any depth. Copying, comparing and freeing such values walk the nesting recursively, so deep enough nesting can exhaust the stack and crash the host. Nesting should be capped: going past the cap should raise a script error instead.

Right now ArrayBox holds bounds, an element type and a vector of Variants, and nothing stops an element from being another array. arrayOf writes straight into box->data, and setArrayElement casts the value and stores it. Because copying, equality and release all recurse through nested boxes, a loop like v = arrayOf({v}) creates a structure that can later overflow the stack. I will keep a depth on each box, 1 plus the deepest array it holds. I only ever raise it, never lower it. Recomputing it when an element is overwritten would mean a scan, and a value that errs high only makes the limit a little stricter.

setArrayElement is the choke point. It reads the depth of the stored value, throws ScriptError with "EVariantError" when the result would exceed the new constant kMaxArrayNesting, and otherwise takes the max. That check runs before detachArray, so a rejected store leaves the array unchanged. arrayOf has to go through setArrayElement, and detachArray has to copy depth. Other writers of data, such as redim and createArray, probably need a look too. The test nests in a loop, expects the count of successful levels to equal the limit exactly, and checks that vop::equals still works on the deepest value.